Text drawing sends every glyph of every text record to the renderer, even when most of them lie outside the part of the movie frame actually shown (long scrolling fields, text placed far off stage). Text code needs a reliable way to ask, while a frame is being drawn, which rectangle of frame coordinates is on screen, so that glyphs that clearly cannot be visible can be skipped. When that area is not known or is not a sensible number, drawing must behave exactly as it does today.

Right now the free function begin_frame only forwards its background, viewport (vx, vy, vw, vh) and frame bounds (x0, x1, y0, y1) to the installed render handler, and end_frame only forwards too. Nothing remembers the frame rectangle, so code further down, such as draw_glyph_records, cannot compare a glyph's box against what is shown. I'll keep that state in this wrapper, the one place every frame passes through whatever handler is installed, and even when none is, instead of adding a query to each render handler.

In begin_frame I'll record the bounds. x0/x1 and y0/y1 may arrive swapped, so I take min and max. A viewport offset moves the shown rectangle by vx/vw (and vy/vh) of its size. I'm not fully sure of the sign each backend uses, so I widen the box to the union of the plain and shifted rectangles. That can only include more, never cut off visible text. If vw or vh is not positive, that axis gets no shift, which avoids dividing by zero. If any bound comes out as infinity or NaN, I mark the rectangle unknown. end_frame also marks it unknown, so a query outside a frame gets false. The getter writes its output only when the rectangle is known and returns whether it is.

The text side then uses this with per-glyph boxes: font outline boxes and a fixed box for missing glyphs. It should treat a false return as "draw everything". A test should cover these cases: known after begin_frame and unknown after end_frame; swapped bounds giving the right min/max; a non-zero vx widening the box; vw of 0 adding no shift; a NaN bound giving false with the caller's rect left unchanged.